Staging cleanup only removes leftover files. Staging folders left behind by crashed or killed processes stay in the save folder for good. Cleanup should also remove those stale folders and everything in them. The message for a staging file or folder that cannot be created should be shared, so every save reports it in the same words.

Today RemoveStaleStagingFiles lists only regular files matching the staging prefix, using QDir::Files plus the hidden and system flags with no symlinks. Something that stages a whole folder, probably the new wait-for-settled-times step or a future directory-based save, would leave a folder behind when its process dies, and nothing would ever clear it. I'll add QDir::Dirs to the listing and keep the same staleness rule. An entry named with a pid is stale when that pid is not ours and the process no longer runs. An entry without a pid is stale once its modification time is more than an hour old. For a folder I call removeRecursively, and for a file QFile::remove, ignoring errors as before. NoSymLinks stays, so a link named like a staging entry is still left alone and never followed.

The "в папке %1 нельзя создать файл" text is built inline in FileReplacement::Stage. I'll move it into CannotMakeFileText(folder, errnum) and declare it in this header, so any code that makes a staging folder reports the failure in the same words. A test should plant a stale staging folder with nested contents under a dead pid and check that cleanup removes it. It should also check that a folder of this process, or of a running process, survives.